If SIGINT or SIGTERM arrives while the program is still starting up, for example while the updater window or the settings dialog is open, it should not be lost and should not kill the process. The close-down request has to be kept, and the program should end quietly with exit code zero as soon as start-up finishes. Today a signal that comes in this early is not handled that way.

Signals already have a handler. SignalHandler and InstallSignalHandlers stop the program quietly and exit with code 0, and CloseDownIfSignalled acts on a pending request. But InitCB runs its own modal windows, and a signal raised inside them can probably be consumed by the display library or end the process some other way. I want the request to stay recorded and to be visible from inside InitCB, so I'm adding a public static IsCloseDownSignalled. The updater's own loops can then check it and stop early. ResetSignalForTests gives each test a clean flag. Init should look at the flag as soon as InitCB returns and close down then, rather than carrying on with start-up. I still need to check where the handlers get installed relative to InitCB.

The test forks a child so a real SIGTERM can't hurt the test runner. The child's InitCB sends SIGTERM to itself and returns 1 if the flag is set, 9 if not. A message box hook exits with 3 so an error dialog shows up as a failure. If Init comes back instead of closing the program, the child exits with 6. The parent checks that the child exited normally with status 0.